When the day map is a BigTIFF and the night map is a damaged classic TIFF, the program aborts inside ImageMagick instead of failing with its usual night-map message, "pb map night! file not found ?". Whatever mix of map files is given, a bad night map should end the program the same way every other bad map does: with the map message and an orderly exit, not a crash. Users who point both map options at TIFFs otherwise get an abort with no useful explanation.

Right now loadDayMap and loadNightMap hand their files straight to RLoadImage. libwraster reads classic TIFFs itself through libtiff. It passes formats it does not know, BigTIFF among them, on to ImageMagick. Once ImageMagick's TIFF reader has loaded, it puts its own error and warning handlers into libtiff, and they stay there for the rest of the process. Those handlers expect to run inside an ImageMagick read and abort when they don't. So when a BigTIFF day map is followed by a damaged classic TIFF night map, libtiff's error for the damaged file reaches ImageMagick's handler, and the process dies before acceptNightMap can print its message.

I can't stop ImageMagick from installing its handlers, and I don't want to depend on its internals. What I can do is note libtiff's own handlers before the first map load and put them back after every load. libtiff has no getter, so I read each handler by setting nullptr and then restoring the value that comes back. I only do this capture once, guarded by a flag, so that a later capture cannot pick up ImageMagick's handlers by mistake. Wrapping both RLoadImage calls in one loadMapFile helper keeps the day and night paths the same. The built-in XPM maps don't go near libtiff, so builtInMap stays as it is. Including tiffio.h means the build has to link libtiff directly, and that still needs a check in the build files.

The test should write a small BigTIFF with convert's TIFF64 output. It then builds a classic big-endian TIFF header whose first directory offset points far past the end of the file, followed by noise. It passes these as -map and -nimap with -defnimap, and expects the failure to carry exactly the night-map message.